Opening a folder that holds thousands of files in the explorer is slow. The file list reads and builds every row before anything appears, and the folder tree and version views do extra per-folder work on large directories too. Large folders should open quickly. The list should show a first page right away and bring in the rest only as the user scrolls, in order, with nothing lost or duplicated. Choosing any row, including the very last one, must still open that file's versions.

Today, going to a folder fills the whole list model at once, so the cost grows with the folder's size before the user sees anything. The related paths also pay for size. The tree's has_directories check lists a whole directory only to learn whether it holds a subfolder. versions_below orders every journal row of every file just to find the first and last moments. I plan to make the list model page itself through canFetchMore and fetchMore with a fixed page size, list_page_rows. The first page counts the ".." row, so right after go_to the row count equals exactly one page. Each later fetch appends a rowsInserted block after the current last row. Qt views already drive that protocol, so I prefer it to a custom loader. In the tree I will replace the full listing with a LIMIT 1 lookup, and I will track first and last moments as the rows arrive instead of sorting them.

The edge cases I care about are where pages meet and the short final page. A folder of two and a half pages should end at files + 1 rows, and after that canFetchMore must turn false. row_at and navigate must also work on rows that arrived in a later fetch, not only on the first page.

The test builds such a folder. Each file gets a distinct journal second and a description of "v" plus its name. The test fetches until no more pages come. It checks that there are exactly two insertions, that the first starts at row list_page_rows and the second ends at row files, and that the last row is the last file. Navigating to that row must set versions_file and show its description. The model tester would fetch every page during its own reset checks, so I drop it for this test.